When a popup opens near the bottom-right corner of the screen, it is kept on screen only by its size as known when it is built. The window system adds the frame later, so the frame can spill past the screen edge. The whole framed window should end flush with the screen corner.

Today TPopupForm::Build clamps the position once, using OuterSize and KeepOnScreen, right after it lays out the controls. At that moment the window system has probably not yet reported the frame, so the size used may not include it. Once the popup is shown and the frame becomes known, nothing places it again. The existing test compares x plus width, the client size, and ignores the frame. I also want the popup to start with the toolkit's default form font rather than inheriting one from its parent. That should be the classic toolkit's behaviour, and it probably affects the layout sizes.

My plan is to move the clamping into its own method and record the frame size it was placed with. In event(), on Show, Move, Resize and WindowActivate, I check whether the frame size has changed. If it has, I queue a single re-placement that runs after the showing settles. A pending flag avoids stacking calls. The method moves the window only when the clamped position differs from the current one. That avoids a Move event loop.

I would rather react to these events than move the window synchronously during show, because the frame is only reliable afterwards. The test should wait with Settle, then check that x plus OuterSize reaches the screen size on both axes. It should also check that frameGeometry's bottom-right plus one pixel equals the screen corner.